Drive scripts can only reach a control's centre by FORM.CONTROL. They cannot press a window's caption buttons, borders or caption. They cannot move the pointer without clicking. They cannot report a window's skinned frame or its rectangle. So skinned window chrome cannot be exercised or checked from a script.

Scripts should be able to write `move FORM @X,Y`, `click FORM @X,Y` and `dblclick FORM @X,Y` in window coordinates, where FORM may be "dialog". They should also be able to write `print FORM:frame` and `print FORM:rect`. Malformed points should be rejected with their line number.

Today the click branch of LineParser accepts exactly one argument and reports "click FORM.CONTROL" otherwise. dblclick takes one or two arguments and always reads the second as a row number, and there is no verb for moving the pointer. I want a window point as an optional second argument, marked by a leading '@'. The existing control forms then keep parsing as before. For dblclick, the '@' prefix is what tells a point apart from a ROW. A second argument without it still goes through the row Number check. rclick and drag keep their current grammar.

A new Move verb requires both FORM and the point. A point parser splits "@X,Y" at the comma and reads each side as a coordinate between -10000 and 10000. Without a comma it fails with "'TEXT' is not a point @X,Y". The expected-form messages must name both shapes, so "click a.b c.d" now reports "click FORM.CONTROL | click FORM @X,Y". Step gains an optional point, the Verb enum gains Move, and the help text describes the new steps and the frame and rect prints. The running side has to resolve a form or "dialog" to its window; a Window lookup on Targets is where that belongs.

The tests should pin down three parse failures. The first is the widened click message. The second is "move frm_main" with no point. The third is "dblclick a @1;2", which must fail on the point rather than on the row. The covered-by failures should now report frm_trade at 590,275 instead of 589,265. That is probably because the ticket window's placement or the point reported for it shifts with the other changes. I still need to confirm that before updating those three expectations.